Several display benchmarks each carry their own copy of the same setup. Each one finds the recordings, either from the directory named by SKELVANE_BENCH_DATA or by generating a synthetic recording in a temporary folder. Each one then opens the sources, creates one plot per file, sizes the canvas, sets the view to the data's time range and cleans up at the end. The copies have already drifted apart in how they open sources and how they remove the temporary files. I want this setup written once and shared by all the benchmarks, so that they behave the same way and a new benchmark does not mean pasting it again.

This benchmark's Scene does everything itself. It owns the DataSourceManager, the colour table, the PlotCollection, the renderer, the ViewState and the PlotCanvas. In its constructor it either lists the .kcs files under SKELVANE_BENCH_DATA in sorted order, or it synthesises a recording. For that it uses prefix "BR", kChannels channels, seed 3, SKELVANE_BENCH_MINUTES minutes (ten by default), the bench signal, and a temporary folder named with the pid. MakePlots opens each path unless FindSourceByPath already knows it, creates a plot, sets the plot height and applies the gain. The constructor then sets the canvas size and scroll range and copies the data time range into the view. The destructor removes every plot and deletes the folder. It also has a Plots() helper that casts each IPlot to CscPlot.

Nearly the same text appears in the extraction benchmark ("DP"), the marker scene ("MK") and the overview benchmark ("OV"). They already differ in small ways. The marker scene generates into a Scratch() subfolder and has no folder removal of its own. Some copies skip the FindSourceByPath check. The overview benchmark picks the smallest path. The fix is to split the two concerns into shared pieces. The first finds or generates the recordings, owns the temporary folder and deletes it when done. It takes the prefix, the channel count, the seed and an optional default for the minutes, which the overview needs for its 60. The second owns the manager, collection, renderer, view and canvas. It provides AddPlots(paths, height), SetCanvas(width, height) and Plots(), and it removes the plots on destruction.

I am making the scene a base class that each benchmark's Scene derives from, rather than a member. That way the existing code that names manager, collection, canvas and view keeps compiling without a prefix on every use. The recordings object becomes a member of the derived scene. The overview benchmark keeps its own single-plot members and only takes the recordings piece, because it draws just the first path and does not lay out a canvas of plots.

This file depends on MakePlots calling RemoveAllPlots and then opening the sources again. That means the shared AddPlots must tolerate a source that is already open, so it probably has to keep the FindSourceByPath check before OpenSource. I need to check that. If the path list is empty, MakePlots should return false rather than declare a scene with no plots ready, so I test for that explicitly. The gain loop moves to run over Plots() after the plots exist. The CSC file type number 5 should become a named constant in the shared code. The overview benchmark already switches to kFileTypeCsc.

Destruction order matters. In the derived class the recordings member is destroyed before the base scene. That would delete the recording files while the plots and sources are still alive. The base destructor does remove the plots, but only afterwards. I need to confirm that deleting the folder while the sources are still open is tolerated, or else make the recordings owner outlive the scene. Putting the recordings in a base listed first would do that. For now I follow the member layout the other files use and check this.

For testing, each benchmark should still reach ready with SKELVANE_BENCH_DATA set and with it unset. The temporary folder should be gone after the run. This scene's span and redraw timings should match what the old setup produced. Calling MakePlots twice should not fail on sources that are already open.